Logical drive numbers in an MBR extended partition can disagree with what Linux and partx report. Today an entry of type 0 in an extended boot record is dropped even when it has a size, so every drive after it gets a number one too low. Numbers should match Linux exactly, so that a user who sees "partition 7" here finds the same drive that Linux calls 7.

While walking the extended chain, TableReader skips any entry whose type is 0 or whose count is 0. It numbers each logical drive as 5 plus LogicalCount(), which counts the partitions already listed with a number of 5 or more. Linux instead counts every entry that has a size in the first two slots, whatever its type. So a type-0 entry with a size takes a number there and not here, and the drives behind it come out shifted. Since some of these entries will now take a number without being listed, counting listed partitions no longer works. I'll replace LogicalCount() with a running next_logical_ member that starts at 5 and goes up by one whenever a number is taken.

A type-0 entry holds nothing, so it should never fail the table. It should skip CheckExtent and the overlap check entirely. It counts as inside when its first sector lies strictly after the current record and before ext_end, and its count fits in what is left. In the first two slots it always takes a number. In the last two it takes one only when it is inside, because a stray value out there is garbage. It is listed, with kind kOther, only when it is inside. Entries with count 0 are still skipped. A test should pin down three things. An inside type-0 entry is listed as 5, and the FAT drives behind it stay 6 and 7. An empty slot and a stray entry in slot 2 take no number. A stray in slot 0 takes 6 without being listed, so the next drive is still 7.